The loopback-address matcher compares incoming text against the address one character at a time, folding case for each character in its own loop. I want it to compare each chunk as a whole, case-insensitively, so the match logic is simpler. The behaviour across split parts must stay exactly the same.

Right now, while in State::kAddress, the loop walks the text one character at a time. It calls FoldAscii on the text character and on kLoopbackAddress[cchAddressSeen_], drops to State::kOther on a mismatch, and bumps cchAddressSeen_. Once the counter reaches kCchLoopbackAddress it sets State::kLoopback and the loop exits. Because the loop stops on the state change, i ends up just past the address. Later code may rely on i, starting from textStart, so I need to check that.

I'll work out how much of the address this part can hold: the smaller of the remaining text (cchText - i) and the unmatched rest of the address. Then one EqualIgnoringAsciiCase call compares that span, and cchAddressSeen_ moves forward by the same amount. The address can still be split across several parts, because cchAddressSeen_ carries over between calls. I need to make sure EqualIgnoringAsciiCase exists with this signature, or add it. I also need to confirm whether the code after this block reads i. If it does, i must be advanced by cchHere, or its meaning changes.

Tests should cover:
- an exact match in mixed case
- an address split at every possible boundary
- a mismatch in a later chunk
- text running on past a full address
- an empty part